Downloading an optional resource pack from the options window should not hold up the window. While a pack comes in, the window should keep painting and stay usable, and the download should go through the project's shared platform download rather than a separate networking path of its own. Nothing else the user sees should change. A failed or oversized download still leaves no file behind and an existing pack untouched. The completion callback still arrives once, on the window's thread. Closing the window or destroying the downloader mid-transfer ends the download cleanly without calling back.

Today PackDownload owns a QNetworkAccessManager and runs the transfer as a QNetworkReply on the object's own thread. Every readyRead pulls a chunk and writes it into a QSaveFile. The reply is aborted if the total would pass kMaxPackBytes (256 MiB) or a write comes up short. On finished, the status must be 200, the rest is written, and the file must be non-empty. finish() then commits or cancels the save file. The request carries a 60000 ms transfer timeout, and the save file is opened up front, so an unwritable folder fails at once through a zero-delay timer.

All the receiving and writing happens in slots on the GUI thread. The window therefore shares its event loop with the disk writes and reply handling for up to a quarter gigabyte. It also keeps a second HTTP path beside the platform download the rest of the project is meant to use. I want the transfer off that thread entirely. I'll hand it to platform::httpDownload on a std::thread, passing a DownloadLimits whose maxBytes is the same cap, now as an unsigned 64-bit constant. The worker posts the result back with QMetaObject::invokeMethod in queued mode, using this as context, so done() still runs on the object's thread. Driving QNetworkAccessManager from a worker thread would also work, but it needs its own event loop there and still duplicates the platform code. The temporary-file-then-rename behaviour the header promises probably lives in httpDownload now. I still need to check that it refuses non-200 answers and empty bodies the way finish() did, and whether it applies a timeout, since the 60-second one set here goes away.

Lifetime is the careful part. The destructor sets a shared atomic cancel flag and joins the worker. The flag is held by shared_ptr, so the lambda's copy outlives any reassignment of FCancel. A cancelled worker posts nothing, and a post already queued when the object dies is dropped by Qt because its context object is gone. start() joins any previous worker before making a new flag. That join should not block for long: FBusy only clears in finish(), which runs after the worker has posted, so the thread is at most returning. The early exits for a bad name or empty base or folder keep their zero-delay finish(false). The unwritable-folder case no longer fails up front; it should now come back as an ordinary asynchronous failure.

finish() loses its save-file handling entirely and just clears FBusy and hands off FDone. The header drops the network forward declarations and adds the thread and flag members. Its comments should say done() runs on this object's thread and that destroying the object cancels without calling done. The includes move from the network and save-file headers to QMetaObject, filesystem, string and the platform header.

Tests should pin down several things. done(ok) arrives exactly once and on the object's thread. A second start while busy returns false and calls nothing. An answer over the cap, or with a non-200 status, leaves no file and keeps an existing one intact. Destroying a PackDownload mid-transfer returns promptly and never invokes the callback. A second download after the first completes starts cleanly.